The console's periodic refresh handler still carries its own re-entry guard and a second "unloaded" check that no longer match how the console works. It should simply update the clock and the followed view, then ask for fresh text, unless the course is unloaded.

Today Timer2_Timer leaves early when m_dansTimer2 is set or m_etat.dechargee is true. Otherwise it raises the flag, writes the HH:mm time into Label3 and brings it to the front, calls AfficherSuivi, and asks for text with DemandeTexte::Rafraichir only if the course is still loaded. Then it drops the flag. The header comment says every view-showing handler guards itself because message boxes let events in. I take the position that only the manual step, m_dansEtape, still needs that protection, so the timer's flag and its recheck are leftovers.

I will keep the single unload check at the top and remove the rest, then rewrite the member comment to name only the manual step. The risky edge case is AfficherSuivi unloading the course or opening a box partway through a tick. I still need to confirm that it can do neither, and that chercherTexte copes if it does. A test should pin two things. A tick while unloaded changes nothing. A tick while loaded sets the clock label and issues exactly one Rafraichir request.